Two problems with how the tool handles the serial port. First, the port list is built once at start-up. An adapter plugged in later is never offered, one that was pulled stays listed, and nothing says which device a COM entry actually opens. Second, if the operator closes and reopens the port while a sequence such as Write is running, that sequence carries on over the new connection. It can write the flash of whatever module is now attached and log a record without its identity. A device that vanishes mid-run should also end whatever was running.

Right now `PortDiscovery` walks port numbers 1 to 255. It sets each one on `port_`, tries `Open`, appends "COMn" to `Combo1.items` when the port opens, closes it again, and then picks the first entry as the text. Nothing runs this again later, and it only appends, so calling it a second time would duplicate entries. I'll move the probing into a private helper that first collects the openable numbers. It then clears and refills `Combo1.items` and fills `Combo1.itemToolTips` from `platform_.DescribePorts(found)`. I resize the tooltips to the item count so the two lists stay aligned whatever the platform returns. Start-up calls the helper and still chooses the first item. A new drop-down handler calls it too, but it leaves `Combo1.text` alone, so a port the operator typed stays even if it isn't listed.

The drop-down must not probe while the port is open. Probing calls `SetPortNumber` and opens and closes ports on the same `port_`, so it would disturb the live connection. The list is locked while connected anyway, so I return early when `port_.IsOpen()`.

The sequence problem comes from the timers. `GetInfoTimer`, `TestTimer`, `ReadAllTimer` and `WriteAllTimer` can keep ticking after a Close. When the port is opened again they send their next steps to a new connection. `PortErrorRecovery` stops only the timer that failed and leaves the others running. I'll add one routine that stops all four timers and clears `TestRunning`. I'll call it from `OpenPort`, the point where harm would otherwise start, whatever path left a timer running. I'll also call it from `PortErrorRecovery`, because a vanished device is noticed between ticks. I'll also add a `SequenceRunning` query over `GetInfoTimer`, `ReadAllTimer`, `WriteAllTimer` and `TestRunning`, for callers that need to know whether anything is under way.

Tests should cover two cases. Dropping the list down should find newly openable ports, drop vanished ones, fill the tooltips in step with the items, and keep typed text. Closing and reopening during a write should leave `WriteAllTimer` disabled, send nothing further to the module (no later channel write), and create no log file.